The measurement window shows only numbers for each channel: levels, frequency, and so on. A user can't see the waveform those figures were taken from. They can't check whether edges were found where expected, whether the signal clipped, or what logic restoration produced. Each channel should show a small picture of its measured signal next to its figures, updated with every new measurement.

Right now MeasurementWindow keeps only the CaptureMeasurement (measured_) from the instrument. So it has figures and the restored channels, but not the raw screen capture. Each ChannelWidgets holds checkboxes, a probe combo, a level warning and a logic note. I'll add a TraceView per channel below the logic note, a fixed 90 pixels tall. That means also storing a reference to the whole instrument (instrument_) so I can read ScreenCapture. The capture is interleaved over two channels with R first, so the channel index picks the input. The window header needs a forward declaration for app::TraceView, a traceView(Channel) accessor for tests, and a private drawTrace called from showFigures.

For logic mode I draw the restored signal, offset by the base level. Otherwise I draw the captured samples. The restored channel may not match the current choice yet. If its length differs from the capture, I fall back to the captured samples. A test should pin that fallback, the R/L input mapping, and the objectName suffix for each channel.